The logic that puts an erase's questions to the operator is a private helper of the main window. It asks whether unarchived measurements may go and offers to transfer unread ones first. Because it is private, it cannot be reused by anything else that starts an erase. It also keeps the window header coupled to the erase-decision type. It should be a free helper beside the existing operator dialogs, and the delete behaviour should stay as it is.

Right now Mainform::eraseDecisions builds an EraseDecisions whose unarchived callback forwards to askUnarchived(this, ...). Its eraseOthersThanUnread callback stores the result of askTransferFirst in m_transferRequested and returns false, so the measurements other than the unread ones are not erased either. Both deleteSelectedMeasurement and deleteAllMeasurements pass that object to workflow->erase. The only things the helper needs from the window are a parent widget and the flag to set. That makes it a natural fit next to askUnarchived and askTransferFirst, as a free function taking QWidget *parent and bool *transferRequested.

I'd rather pass a pointer to the flag than return a pair or keep a member callback. The callback runs inside erase, after the call has started, so the result has to land somewhere the window can read once erase returns. The lambdas capture parent and the pointer by value. That is fine because both outlive the synchronous erase call. The header can then drop both the eraseDecisions declaration and the forward declaration of EraseDecisions, provided the source includes the dialogs header.

A test should check two things for askingOperator. First, that eraseOthersThanUnread always returns false. Second, that it writes the operator's answer through the pointer.